The main window still lacks the analysis folder's panels. There is nowhere to show the percentages, the group counts, the development lists of the base-column counts or the group lists, and no buttons to list each side or print the counts. The frames meant for these panels are declared but empty. Existing frames are only backdrops, so a panel cannot be moved or hidden as one piece. The analysis folder needs these panels in the main window, hidden until opened, and the base columns need to be able to move in front of the groups together with their boxes.

Today Frame12 and Frame21 are only drawn behind things: one behind the base columns, the other behind the result column. The reductions block is Frame19, with its lists, boxes and labels. Next to it, Frame16, Frame13, Frame17 and Frame20 are declared as "panels to come". The layout code gives each of them Frame19's rectangle and hides it. Every control has absolute window coordinates. Examples are tablac at its own spot, the six base-limit boxes placed by hand under tablac, and tabla4 sitting where the reductions panel goes. None of the analysis panels' actual controls exist.

The analysis folder needs real panels. One holds the percentages and the group counts, with a nested group-count frame, Frame10. Then there are the development lists List13, List14 and List15, and paired left/right boxes in Text44, Text37, Text43 and Text23. There are list buttons for each side, Command4 and Command40, and base-column count buttons, Command32 and Command51. Command69 and Command71 print. Labels head the lists and show hits. These controls must appear, disappear and in one case move as a group: the base columns and their limit boxes shift in front of the groups. With absolute coordinates, moving a panel means recomputing every member. Hiding one means flipping each control's own flag, which forgets which ones were hidden for their own reasons.

So I want controls to stand on frames. A control's position becomes relative to its frame, and a frame that is not shown takes its contents off screen without touching their own visible flags. I use that in the header. Frame21 becomes the carrier of the base columns, and the layout puts tablac on it. Frame12 is repurposed for the base-column counts. Frame6 carries the limit boxes Text4(13..18). Frame13 and Frame20 move out of the placeholders into a new analysis-panels section, together with the controls listed above. Frame16 and Frame17 stay beside the reductions panel. Frame17 now really carries the scrutiny figures, tbla1 and tabla5. I declare a layoutAnalysisPanels next to layoutRunsPanel so that layoutControls does not swell further.

I considered making the panels a separate child Form. I rejected it because they share the main window's grids and state and are toggled in place. I also considered keeping absolute coordinates and offsetting each panel by hand. I rejected that too, because it is exactly the repetition that breaks when a panel moves.

Order matters. Frames other than Frame6 are added before what they carry so they draw behind it. Frame21 now has to come after the group grids so that, once moved, it stands in front of them. tab15 moves clear of Frame21, and tabla4 leaves the grid table. Nesting has to work: Frame10 sits on Frame13, and a control on an inner frame must follow the outer frame's position and visibility. A control hidden on its own must stay hidden when its frame is shown again.

Other pieces follow. The window's widget side has to reparent widgets onto their frame's widget and re-place them on refresh. The runs panel test currently checks raw visible flags on tablac, tabla4 and Frame12. It should instead ask whether tablac, tab15, List20(1) and Frame21 are actually on screen, because hiding now happens through frames. The new buttons probably need handlers registered, which still needs a look.

Tests should pin down several things. A control's window rectangle must be the sum of its nested frames' offsets, and it must follow when the outer frame moves. Hiding either frame must hide the control while its own flag stays untouched. In a real window, the list's parent widget must be its frame, its pixel offset must be 15 twips to a pixel relative to the frame, and that offset must change after refresh. A control hidden on its own must stay hidden on a shown frame.